Our own windows (the border overlay and the control bar) should be kept out of the captured frames by replacing only the pixels they cover with what the screen really shows underneath them. To make that work, whatever manages the exclusion has to learn which screen areas changed, so it can forget stale pixels it remembered there. Today a damage notification only says that something changed, not where.

At present `DamageWatch::handleEvent` recognises a DamageNotify event, records its area in `changed_`, and merges the list into one bounding box once it grows past `kMaxRectangles`. It then returns only true or false. The exclusion logic is being reworked to keep a cache of pixels last seen uncovered, and that cache has to drop entries wherever the screen changed. So it needs the exact rectangle of each notification, not a merged box and not a bare flag.

I plan to return `std::optional<PixelRect>`: nullopt when the event is not ours, and the notify area when it is. The area has to be built before the merge step so the caller gets the real rectangle, not the box. The header gains `<optional>` and a new comment. In `drainEvents`, `X11VideoSource` forwards the rectangle to `exclusion_->screenChanged`. Otherwise it passes the event to the exclusion and, only when the exclusion does not consume it, to the cursor, so the fall-through order still needs care. A test should check that a notification returns its own area even when it triggers the merge, and that other events return nullopt.